A series reading does not record whether the capture device dropped audio between the blocks it used. The block powers still look fine, so a reading built on broken audio is not flagged. Each reading should know how many frames were lost during it, so the series can warn about lost audio.

Today ModalReading::onBlock ignores the header's lostFramesBefore. It requeues dummy blocks, counts the rest and ends the reading, and nothing of the device's gaps reaches ReadingCarry. The header value appears to be a running total for the capture, so I track the last value seen in m_lostSeen and add only the increase to m_state.lostFrames. I reset m_lostSeen in start() and let lostFrames carry over through the resume state. This assumes each capture starts its count at zero, which still needs a check, and that the count never decreases, because the unsigned difference would wrap. I count before the dummy branch, so a gap in front of a dummy block still counts. The early return once the reading has finished keeps a gap behind the last block out of the total.

SeriesRunner then passes carry.lostFrames to setQuality, which sets the lostAudio warning. Tests should check that gaps before blocks are summed, that a gap after the reading ends is not counted, and that resuming across two captures adds their losses together.